On posix, both channels live as Unix domain sockets in one shared folder, /tmp/orlivan by default, named by uid and by a fixed command-pipe name, and the notification socket is created open to every local account. Each user's notification channel should instead live in a folder that belongs to that user: /run/user/<uid>/orlivan/notification. The service's command channel should sit at /run/orlivan/command. ORLIVAN_CHANNEL_DIR, when set, still replaces both folders. The notifier and the service must agree on the notification path for a user, and the help text should describe the new layout.

Today PosixChannelDir returns ORLIVAN_CHANNEL_DIR when it is non-null and non-empty, and kDefaultChannelDir otherwise, which the tests pin as /tmp/orlivan. The notification socket is that folder plus "/" plus the uid, and the command socket is the folder plus kCommandPipeBaseName. One shared world-writable folder holds every user's socket, so who can reach a socket depends only on the socket's mode, which the pipe-server test expects to be 0666. I want each user's socket inside a folder that only that user and root can enter, so the socket itself can drop to 0600.

A single folder helper no longer fits, because the two sides see different environments. The notifier runs as the user and can read the runtime-folder variable, so its folder is the override if set, else that runtime folder plus "/orlivan" when it is absolute, else /run/user/<uid>/orlivan. A relative runtime folder would depend on the current folder, so I ignore it. The service only knows the uid, so its version is just the override or /run/user/<uid>/orlivan. The command folder is the override or /run/orlivan. Socket names become the folder plus "/notification" or "/command", and an empty user id gives an empty name, because no folder exists for an unknown user. On Windows the service-side name equals the notifier's.

The tests should be a table of override and runtime-folder inputs: null, empty, relative, default and non-default runtime folders, plus an override. Each row gives what the notifier finds and what the service computes, including the row where the two differ. The test also fixes the /notification and /command suffixes and the /run/orlivan default. The test helper's teardown must build socket paths through the new naming functions. The socket-mode test moves to 0600. The tool's help text needs the new example path and channel-names section.